Writing an image sequence is slow because every picture is encoded and saved on the paint thread before the next frame can be read. Movies already overlap encoding with reading, and picture sequences should do the same. Each file must still hold its own frame. A write failure must stop the output, name the earliest frame that failed, and leave only the files before it. Stopping on request must finish the pictures already in hand. Separately, changing the output range or alpha shrink in the options dialog does not mark the project modified, even though the project saves them.

Today each captured frame of a sequence goes through the member `SaveOutputImage`. It takes the read-back block and a bits-per-pixel value, writes the file on the calling thread, reports a failure itself and returns false. The movie path is different: one frame is handed to `m_encodingFrame` and encoded while the next one is painted. So picture output pays the full PNG or TIF encode for every frame inside the paint loop, while movies do not. The present failure test checks only the simple ordering. A folder named `out0002.png` stops output over frames 0 to 4 after two reads, and the message contains "out0002.png could not be written".

The single future the movie uses suggests one frame in flight, but that is too little for pictures. Each picture is an independent file, so several can be written at once. I am moving the work into a `CPictureWritePool` owned through `m_pictures`. Each job owns its block, so the buffer being read into cannot change under a worker. Each worker also has its own copy of a small layout: padded width, trimmed width, height and the save options. The free `SaveOutputImage` must not touch the UI from a worker thread. It returns the error text, "The picture <name> could not be written:" followed by the exception text, and the main thread shows it. `StartPictureWriters` resolves the image options once, up front, and `MakeBuffers` calls it for picture output only.

With workers running in parallel, failures can arrive out of order. The report must name the earliest failing frame, not the first worker to finish. No picture after it may remain as a regular file, even if a later worker already wrote it, so later jobs have to be discarded or their files removed. The message should end with "Output has stopped." and use the stop icon. `WritePicture` returns false once an earlier frame has failed. `FinishPictures` waits for everything in hand. It has to run both on a normal end and on a stop the user confirms, so those frames are complete on disk.

Tests need to pin this down. A sequence over frames 2 to 13 should check the top-left pixel of every file against the made-up image for its frame, with no extra `out0015.png`. The failure test should put folders at `out0003.png` and `out0005.png` over 0 to 19. It should expect between 3 and 19 reads, correct files for frames 0 and 1, no regular files from 4 to 20, and the message about `out0003.png`. Stopping after six paints should leave six correct files and no `out0007.png`.

The modified flag is a separate gap. `RunOptions` copies the start, the end and, only when alpha is saved, the shrink into the app, and these go into the project file. I compare them before copying and call a new host method, `MarkProjectModified`. The stage view adapter forwards it to the document. A shrink change without alpha is not stored, so it must not mark anything. A cancelled dialog marks nothing either. A table test covers these cases. The existing alpha test's expected calls gain a leading "modified", because its range differs from the defaults.

Last, the movie test should set `m_frameRate` to 24 and check the written file reports 24, since `SetFormat` already receives the project frame rate. The options dialog also needs to stop dragging the start along while the end is typed and fix the range only on OK. Its own tests cover that.